The fleet's per-board reports and logs have gaps. When a fleet is stopped, boards that never started get no log file, so the log folder does not account for every board. What a board says on its own, without being asked, never reaches its report. The frame count is pieced together from individual answers, not taken from what the board actually accepted. Finally, how the board threads and the fleet pass reports and stops to each other is loose, so it is hard to be sure a board's last report is taken before its run is torn down. Each report should be complete and trustworthy.

Today `Fleet` talks to each board's thread through Qt's own queuing. A stop goes to the run with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The run's `opened`, `verifying`, `answered` and `logFailed` signals are connected with `this` as the context object, so they are queued back and the lambdas change `m_reports[index]` there. When the thread's body ends, it queues `ended()` the same way, and `threadFinished` then deletes the run and the thread. It works, but the rule that reports belong to the calling thread and the run belongs to its own thread is only implicit. Nothing in `threadFinished` itself makes sure the final report has already been applied before it deletes the run.

I want one explicit channel in each direction, a `CallQueue`. The fleet owns one, which the board threads post report changes into. Each run gets an inbox as its child, so the inbox moves into the run's thread along with the run, and stops are posted there. The signal connections become direct, running in the run's thread. They only build a small change of a `BoardReport` and hand it to the fleet's queue. Anything that needs the signal's arguments, such as the `answerLine` and `saidLine` text, is formatted there and captured by value, so no report is touched off the fleet's thread.

This makes two steps possible that the Qt version left to event order. `threadFinished` first runs whatever is waiting in the fleet's queue, so `ended()` is applied before the run is deleted. The destructor posts the immediate stops and waits for every thread. It then drops the queue's pending calls before deleting the runs and threads: those calls target an object that is going away, and once the threads have been waited for, nothing more can be posted. I still need to look at how `CallQueue` wakes its owner's thread, and confirm that posting into a run's inbox reaches it while `run()` is busy in its own nested waits.

Frame counting changes too. The old code bumped `framesSent` on every `answered` with a line above zero while the report was not yet `Done`, then overwrote it with `ending.framesSent`. Now the run reports `framesAnswered` as a count, the fleet stores it unless the report is already `Done`, and `ended()` takes `ending.framesAnswered` as the final figure. The field is renamed to match throughout, and the report's comment should say what it now means. The new `said` signal puts the board's unprompted output into the same answer list, prefixed "board: ".

In `stop()`, boards that never began are still marked `Done`, `CutShort`, "not started". If a log folder is set, each now also gets a log via `BoardRun::logNotStarted` under its usual name, so the folder has one file per board. On the run side, `stop` also cancels an open still in progress, since nothing has been sent to the board yet.

Tests should pin these down. Stopping with a log folder set while some boards are still waiting should give those boards logs that say they were not started. A normal run's `framesAnswered` should match the script's frames, and a board's unprompted output should appear in its report. Destroying a `Fleet` with runs still going should return cleanly, without any queued report touching the dead object.